A matrix product or convolution followed by a bias Add and an HSwish does not fuse into a single step today. Only Relu, Clamp, Sigmoid and Tanh get applied inside the kernel's epilogue, so HSwish networks like MobileNetV3 pay for separate buffers and passes. HSwish should fuse the same way the others do. The results must match the separate Add and HSwish operations exactly, including for NaN and other special values.

The kernel epilogue's Activation enum covers none, relu, clamp, sigmoid and tanh. `apply` treats sigmoid and tanh specially because they are not comparisons the vector kernels can run in their registers. It first adds the bias with the none path, then hands the finished values to `apply_after`, which runs the operations' own Sigmoid and Tanh kernels over the buffer. That keeps results identical to the separate operations. HSwish, x * min(max(x + 3, 0), 6) / 6, fits the same mould. I'll add an hswish enumerator and route it through the same post-pass to the existing HSwish kernel. I won't write a fresh in-register formula, because that could differ in rounding from the standalone operation and break the exact-match promise. in_registers() should stay false for it. The non-floating-point assert message in `apply_after` has to name HSwish too.

Outside this file, the plan's activation reader needs to recognise op::v4::HSwish, and the translation to kernel epilogues needs the new case. The header comment listing the fusable activations also needs updating. Tests should compare the fused epilogue against bias-then-HSwish for products and convolutions, including the depthwise paths. They should also check that NaN, infinities and signed zeros come out as the operation gives them.